Looking up an airport by its ident reads the airport file one line at a time and compares each line, which is slow on a large file. The lookup should skip quickly over the parts of the file that cannot hold the ident. It must still find exactly the same line, or report the same absence, as a plain line-by-line reading, whatever the file contains.

Today the scan pulls every line through TextLineReader::ReadLine and checks whether it starts with the ident. I want it to search the reader's unread bytes for the ident's bytes first. No line that ends before the first occurrence can match, so the reader can move its start to the last line feed before that hit and continue from there. Backing up from the hit to the previous line feed is usually a short walk. This needs the reader to expose its unread range and a way to pass over whole lines up to a position. I would rather find any occurrence and back up than search only for the ident at a line start. Lines may begin with spaces, and the line-by-line rules should stay the only judge of a match. Since the reader reads large blocks itself, the stdio buffer only adds a copy, so I turn it off when opening for reading.

The existing random test mostly covers files where whole stretches can be skipped. The hard case is the opposite. Every line carries the ident inside a name, or split by a line feed as "EDD" then "F", so nothing may be skipped wrongly. Filler of random length makes hits straddle block ends across three blocks. I compare against the reference for idents that are prefixes or fragments ("EDD", "F", "D", "1"), with the default reads and with a 4093 chunk, and I also check that "EDDF" and the lone "F" line are found.